The header comments for the FileTime-to-calendar and MS-DOS date/time conversions are silent on out-of-range input. They don't say what a time past year 30827 becomes, what invalid DOS words (month 0, hour 24) give, or what happens to times outside 1980–2107. Callers need these edge behaviours documented.

Today the declarations say only that FileTimeToSystemTime gives a broken-down calendar form and that the DOS pair uses 2-second words, both without any time-zone change. Neither comment says what happens at the edges. SystemTimeToFileTime already states that it returns nothing for an impossible date. Its counterparts say nothing, so a caller can't tell whether an extreme FileTime is rejected, wrapped or clamped. I'm documenting the behaviour rather than changing the signatures to return optional. FileTimeToSystemTime and DosDateTimeToFileTime have no way to report failure, so the contract has to live in the comment.

The wording has to match what the implementations actually do. That means a time past the end of year 30827 gives its last millisecond. DOS words naming no real date or time give 0. Times before 1980 or after 2107 are pinned to the first or last moment the words can hold. I still need to check the source to confirm each of these. Tests should pin them down: a maximal FileTime, month 0 and hour 24 in DOS words, and FileTimes just outside both ends of the DOS range.